A look for fibres on the simulated board can leave an earlier feed hold in place. If a hold was set for a place the fibre has not reached yet, for example by a look that came just as the fibre crossed into view, later looks do not clear it. The press then stands short, sometimes even of a fibre the program has just been told is visible. Each look should set the holds afresh from where the presses and fibres are at that moment, so no stale hold outlasts the look that follows. A fibre the look reports should never leave its press standing short.

Today `Board::look_for_fibres` calls `watch_feed` first and reads `fibre_visible()` afterwards. `watch_feed` calls `motors_.release_holds(MotorBank::Release::Reached)`, which skips any hold whose mechanism position has not yet reached its `change`. It then calls `hold_after` for each press that `world_.press_at_view` reports. Suppose an earlier look set a hold for a far `change` that will stand sooner than the hold a normal look sets. That hold survives the release, because its place is not reached. It also survives the new `hold_after`, since by the header's own description a hold only replaces one that would stand later. So the stale hold wins, and the press can stand short of the fibre this look has just found.

The fix I want is that every look ends every hold and rebuilds them from the current state. `Release::Reached` becomes `Release::All`. In `release_holds`, the only remaining filter is the `Standing` case: when asked for `Standing`, it skips holds whose run does not yet stand. The existing body still handles both kinds of run. A run that already stands goes on as a new start, and one that has not come that far keeps its course. I considered letting `hold_after` replace a sooner hold instead, but that breaks the rule that the sooner hold wins, which `hold_within` and other callers probably depend on. Clearing everything at each look is simpler and matches what a look means.

I also swap the order in `look_for_fibres`: read the word first, then run `watch_feed`, and return the word read at the start. Whatever the program is told then reflects the state before the new holds are set. A hold should be set only for a fibre the word does not already show, though I still need to check how `press_at_view` behaves once the fibre is in view. The header comments for `hold_within` and `Release` need rewording. The `MotorBankRuns` test that calls `release_holds(Reached)` after the position has passed `change` moves to `All`. Its expectations should hold unchanged, since for a reached hold both releases act the same way.

A new board test should run the left press, then set by hand a hold ten positions ahead with a very short time, so it stands sooner than a look's own hold. After one camera look it should check three things: the word shows no fibre, the press still has a hold because the feed is watched, and that hold no longer equals the hand-set place.